Several test fixtures each carry their own copy of the code that simulates clicking a check box: set its value, build the checkbox command event, send it. The copies drift slightly, so one shared helper should serve them all. Some callers need to know whether a handler took the event.

Today TickBox in the dialog-driving helpers finds a check box by id inside a window, sets its value and processes a wxEVT_CHECKBOX event, but it returns nothing. Other fixtures repeat the same steps by hand. One keeps a static Click that returns whether ProcessEvent was handled, and a test uses that result to check that the state boxes raise nothing. Another passes the bool straight to SetInt instead of mapping it to 1 or 0, and a PFD test spells the sequence out inline. These fixtures also hold the box pointer directly rather than an id, so TickBox on its own cannot replace their copies.

I'll split out a ClickBox that takes the wxCheckBox by reference plus the tick and returns the handled flag. TickBox stays as the lookup-by-id wrapper and calls it, keeping its ASSERT_NE on a missing box. Taking a reference makes callers dereference their pointers, so a null box would crash rather than fail an assertion. That is acceptable where the box was just fetched. Then I'll point Tick, Click, ClickCalcloss and the inline copy at the shared code. The existing tests pin down the behaviour: the handled result must stay false for the state boxes.